The conversion tests have a private helper that reads the main frame's log lines from a given index onward. The preview tests now need the same check, for example to see that an attachment which cannot be saved is reported. The helper should be shared from the test support code so that both suites read the log the same way and the logic is not copied.

Today TestConversion::LogLines(int nFrom) is a const member. It walks m_pFrame->GetOutputWnd()->GetLogList()->GetLog().GetLines() from nFrom to the end and collects the entries into a QStringList. Because it is a member, it only works inside TestConversion. The new attachment tests in TestPreview keep their own m_pFrame and need the same lookup. The test support unit already holds shared helpers like CUrlRecorder and RunAppTest, so I'm moving the helper there as a free function, LogLines(const CMainFrame&, int nFrom = 0). I'd rather not give each test a copy, and I'd rather not make a fixture base class just for one helper.

The header only forward-declares CMainFrame. The .cpp includes main_frame.h, output_wnd.h and log_list.h. The conversion test drops its member and its log_list.h include, and its call sites pass *m_pFrame. The loop keeps the same bounds, so when nFrom is at or past the end it still returns an empty list, which cancelledDialogStartsNothing depends on. The existing conversion comparisons should still pass unchanged.